The robustness tests still drive the whole plug-in processor. They pass an announced block size, set parameters by ID, call prepareToPlay on the processor and read its snapshot. Meanwhile the processor-specific concerns, such as saved state, forced layouts, parameter ranges and reset/release, now have their own processor tests. These robustness tests should check the stop/start engine on its own, against the model, under odd block sizes, repeated preparation and non-finite audio. The point is that a failure here points at the engine rather than at the parameter and host plumbing around it.

Today this robustness suite builds its rigs the processor way. LockStep and EngineRig are constructed with a rate and an announced block size. Durations and the transport are pushed through `twin.set (ids::..., value)`. Re-preparation goes through `twin.processor.prepareToPlay`, and state is read from `processor.getEngineSnapshot()`. The header comment even promises coverage of corrupted saved states, and nothing here tests that. The engine tests elsewhere are moving to a bare `StopStartEngine` with `prepare (rate, channels)` and per-block settings, and the processor tests now own saved state, reset/release and held parameter ranges. So this file should speak in engine terms too.

The announced block size means nothing to the engine, which is prepared with a rate and a channel count. I'll drop it from both rigs and from the block-size cases. The cases then describe only the block pattern they feed: 4096-sample blocks, 1000-sample blocks, a single 10-second block, empty blocks interleaved, and mixed sizes including zero. The test keeps checking that every block stays in lock step with the model. Transport flips still land on block boundaries, empty blocks included. The point that survives is that block length, zero included, changes nothing.

Setting parameters by ID is the processor's vocabulary. On the engine side the durations and transport are settings handed in per block. So I'll give LockStep named setters for stop time and start time, next to the setTransport it already has, matching what EngineRig already offers, and use them everywhere instead of `set (ids::...)`. Holding out-of-range or NaN values to their range is the processor's job and is tested there, so the engine rigs only ever see in-range durations.

Re-preparation needs the most care. The old test called `prepareToPlay` on the processor and then re-prepared the model by hand. That split is easy to get wrong, since the engine and model can end up at different rates. I'd rather have one `prepare` on the rig that prepares the engine and re-prepares the models together. The test then reads `twin.engine.getEngineSnapshot()` and checks that the ring length matches `ringLengthForSampleRate` for the new rate and that the state is idle. It keeps the edge where the transport is still on, or a stop is part way through, when the second preparation arrives with nothing cleared in between. After that, the next 300 blocks must match a freshly prepared model at the new rate.

The non-finite test already drives EngineRig through its setters. It only changes how it builds the rig, with no block size, and how it reads state, through `runner.snapshot()`. It keeps its checks: NaN and infinities never stick, the engine settles to idle once the ring has been rewritten, and it then hands the live input back sample for sample.

The denormal test no longer fits this file as I'm reframing it. I'm taking it out of here, and I need to confirm that denormal and exact-zero-after-stop behaviour is still covered among the engine's numerical tests. The header comment gets rewritten to talk about the engine, not the plug-in, and to drop the saved-state claim. Finally, I need to check the EngineRig and LockStep headers so that their constructors no longer take a block size and LockStep exposes the engine, the prepare call and the setters this file now relies on.